Several end-of-run messages are wrong today. When the settings file cannot be read, the run fails before it knows where the report was asked to go, so that failure never reaches the requested report destination. A trial run (essai), which writes no movements, still prints the usual success summary after its plan, which reads as if data were written. And when a run stops on a usage error while a resume file exists, the user is not told where that file is. All three should be fixed.

In run, the try block first calls litParametres, then applies the password, and only then sets rapport from destinationRapport. If litParametres throws, rapport is still unset when the catch handlers and the closing report code run, so the failure goes nowhere near the chosen destination. I will make destinationRapport the first call in the block. It probably reads only the command line and not parametres, but I need to check that before moving it. It stays inside the try, so if it throws, it is handled the same way as before.

On success, annonceSucces runs even when parametres.essai is set. A trial already prints its plan, and "Essai : aucun mouvement écrit" goes to the journal, so a second summary just repeats it. I will call annonceSucces only when the run is not a trial. The journal still gets "TERMINE OK" either way.

On failure, annonceReprise currently runs after journal->add("ECHOUE") and is skipped when sortie is kSortieUsage. If a resume file exists it stays on disk, whatever the exit code, so I will announce it whenever bilan.reprise is set, and do so before the ECHOUE line. In parametresNonCompris I will build the "valeur attendue" message with append calls instead of chained concatenation. The text stays the same.

Tests should check four things: a settings-file error reaches the report destination, a trial prints no success summary, a usage error with a resume file present names that file, and the "valeur attendue" text is unchanged.